When an LV2 host restores a saved session or preset whose state chunk is truncated, the plug-in applies the parameters that fit and reports success. The session then reopens half-restored and nobody is told. A chunk too short to hold every parameter should be refused as damaged, without changing anything, so the host can report the failure. At the same time, the state property should be described in the generated Turtle, so hosts and tools know what it is.

Today RestoreState refuses a missing property, a foreign type, or a size above int's maximum. Everything else goes to UnserializeState. It is refused only when that call reads nothing, so a short chunk passes with only its leading parameters applied. That mirrors how the Audio Unit treats class-info data. For LV2 it is the wrong trade, because the host gets LV2_STATE_SUCCESS for a session that is really damaged.

The chunk opens with each parameter's value as a double. So I add a kParamBytes constant equal to sizeof(double) in the header. Before building the IByteChunk, I refuse with LV2_STATE_ERR_UNKNOWN when size is below kParamBytes times mPorts.nParams. The refusal comes before PutBytes, UnserializeState and OnRestoreState, so nothing is touched. I keep the later zero-read check for chunks that are long enough but still unreadable. I don't try to make UnserializeState itself stricter: the Audio Unit shares it and keeps its lenient behaviour. The header comment on SaveState/RestoreState needs rewording to list what is now refused.

The "#state" key is currently built here, and the presets writer receives it as a parameter. I move its construction into Lv2Turtle::StateKeyUri, so the constructor, Presets and a new rdf:Property block in the plugin Turtle (range atom:Chunk) all agree. That also means adding doap:Project to the plugin's types.

Tests should cover these cases:
- A chunk one byte short of nParams doubles returns ERR_UNKNOWN and leaves the parameters unchanged.
- An exact-length chunk succeeds.
- With zero parameters, the size guard never trips.
- The key matches between the presets and the plugin Turtle.